Every sessions broadcast builds a fresh snapshot of the whole session table while it holds the session-store lock, allocating new strings and lists each time. With a full table this lengthens how long the lock is held. The table should be copied quickly, without per-round allocation at steady size, and the sorting and serialising should happen after the lock is released.

Right now the broadcast path calls session_snapshot under the lock, which produces a new vector of SessionView that is stably sorted by session_order. Every Session string and list is allocated again on every round, and all of that happens while the lock is held. The publisher already keeps state from one broadcast to the next, so I can give it a vector<Session> to keep. copy_sessions copy-assigns each entry of core.sessions over the slot left from the previous round, so the strings and vectors reuse their capacity. It shrinks the vector when the table gets smaller and appends when it gets larger. The lock only has to cover this copy.

sort_sessions then builds a vector of pointers into `copies` and stable-sorts it with session_order once the lock is released. This keeps the same ordering contract as session_snapshot. The pointers are only valid until the next copy_sessions call, because a push_back can reallocate `copies`. I sort pointers instead of moving Sessions to keep the sort cheap. On the serialising side, sessions_json needs a pointer-taking variant that appends into a kept buffer. A benchmark should time the copy and the serialise in steady state. A test should check that the sorted output matches session_snapshot's order, including when the table shrinks or grows between calls.